Every tool run in the job pipeline is watched through C-style callbacks that take a void* context. Each caller repeats the same state, ending signal and failure bookkeeping. The sequencer that runs the encoder check step by step works this way too. It also needs the whole dialog host only to post a task to the window's thread, and its step end gives no word on how the tool ended, so callers have to catch failures themselves. I want each step to receive its output and a plain description of how the tool ended, and the sequencer to need only a way to post work.

Today the sequencer keeps a JobNotifications struct and a context pointer for the running step, plus a step generation. It routes the runner's output, started, failure and finished notifications through static trampolines. When the tool finishes, or fails to start, it posts StepEnded through the DialogHost, and that later calls a bare std::function<void()>. So the end carries no information. EncoderCheck makes up for it with its own OnFailure trampoline that copies HowItEnded(reason) into a failure_ string under its mutex, and StepEnded swaps that string out. This is the same pattern that ToolRun and the conversion output code repeat, and all of them are moving to a ToolWatch with an output callable and an ended callable that receives a ToolEnd.

I plan to give Sequencer two typed callables. Output takes the chunk as a string_view and the KeptOutLines; it runs on the runner's thread. Ended takes a const ToolEnd& and runs on the window's thread. The constructor takes a PostTask rather than hosts::DialogHost&, since posting is the only thing it used the host for. I could keep the host and just add a ToolEnd to the end callback. That would leave the dialog-host include in a class that has no other reason for it, and it would make the sequencer harder to build in a test. The static callbacks, step_, stepContext_, stepGeneration_ and PostEnd all go away. StepEnded now takes the generation and the ToolEnd, so the wrapper installed in the runner's watch.ended can post both together. The generation check stays as it is: a stopped step's end may already be queued and must be dropped. The end still has to run after everything the step posted earlier, and with runner_ already reset, so that the next RunStep is allowed inside it.

Some edge cases matter. A start failure gets no separate finished notification, so the ToolEnd with started false has to arrive through the same ended path. Otherwise the encoder check would hang. After Stop, the stopped tool's end must never reach the caller. The ToolEnd is captured by value into the posted task, because the reference passed to the runner's callback does not outlive it.

EncoderCheck changes with this. Its constructor takes a PostTask, its output becomes a lambda that splits lines into lines_, and it computes the failure text from end.finished() and end.reason. The failure_ member and the trampolines go. Any other Sequencer users, probably the code for runs of many jobs, also need a look. Tests should pin down three things: the end reaches the caller after the step's output with the correct ToolEnd, a start failure still delivers an end, and Stop drops an end that was already posted while a following RunStep works.